Today the library checks every BIC the same way, no matter which pain format it writes. The older formats, pain.008.001.02 and pain.001.001.03, have a schema that takes only letters in the institution code and excludes some locations: one that begins with 0 or 1, and one that ends in O. A BIC such as "B9LADEM1001" is accepted and then produces a file that fails schema validation. Any BIC given for a group (the initiator's account) or for a record, and any BIC taken from the bank data, should be refused when the configured format cannot carry it, so that every file written validates.

Right now IsValidBic takes only the normalised BIC. It requires a length of 8 or 11, uppercase letters at positions 4 and 5 (the country), and uppercase letters or digits everywhere else. That is the ISO 9362:2014 form, and the current formats pain.008.001.08 and pain.001.001.09 accept it. The 2009 schemas are stricter. So with digits in the institution code, or with a location like "0M", "1M" or "MO", the library still writes the file, and the XML does not validate against pain.008.001.02 or pain.001.001.03. The cause is that the check has no idea of the format.

I give IsValidBic a PainFormat and let it decide per format. Another option is a separate check run at FileEnd. But the existing error codes SEV_INIT_BIC and SEV_REC_BIC already describe this exact refusal, and callers should see it at the argument that is wrong. For the older formats, positions 0 to 3 must also be letters, bic[6] must not be '0' or '1', and bic[7] must not be 'O'. The format has to reach the check along every path. ResolveBic and BicFromBankData pass it through, so a BIC from the bank data that doesn't fit is dropped and left empty instead of being refused. BuildGroup picks formats.debits or formats.transfers, depending on whether the group is a debit. BuildRecord takes the file's format, f->data.format. BuildGroup's header needs InitString.h for Formats, and the BIC header needs Model.h for PainFormat. Any other callers of IsValidBic probably need a look.

One edge case is "BYLAD3M1", which has a digit in the country code. Every format refuses it. Another is that a refused group must leave the handle usable, so a second OpenGroup without a BIC still succeeds.

The test goes through every format case against a table of BICs, each marked as taken by the current formats and/or by the older ones. It should pin down several things. The group returns 0 or SEV_INIT_BIC as expected. The record returns 0 or SEV_REC_BIC. A record without a BIC is still added. FileEnd and CloseFile succeed. SchemaErrors on the resulting file against that format is empty, so the check and the schema stay in agreement.